The previous-year cycle test opens each written file by gluing the folder and an upper-case name such as BREC_ANT.TXT into one path. That only works if the file on disk is named in exactly that case. On a case-sensitive filesystem, a file the run writes or copies with different casing cannot be opened, and the comparison between the file-built and table-built previous-year files fails for the wrong reason. The test should find each file whatever the letter case of its name, the same way a user's folder is read.

Today `sortedDetails` takes a single path. Both callers build that path by concatenation: `lines()` uses `previousFolder + fileName`, and the cycle test uses `fromFiles + file` and `fromTables + file`. The helper opens the path with `AnsiTextReader`, expects `open()` to succeed, and returns the sorted detail lines. So the test assumes the name on disk matches the upper-case literal byte for byte, and it assumes the folder string already ends in a separator. When either assumption breaks, the open fails and the test reports an empty or mismatched list. That says nothing about whether the two ways of producing the files agree.

I want the helper to take the folder and the file name separately and resolve the real file inside the folder with case-insensitive matching. The pad code already has a folder lookup in `PadLineReader`: `findInFolder(folder, fileName)`. I'd rather reuse it than write a local directory scan. That way the test resolves names the same way the loading code probably does, and two rules about which casing counts cannot drift apart. Passing the folder on its own also removes the dependency on a trailing separator. I still need to check what `findInFolder` returns when nothing matches. If it returns an empty or fallback path, the existing `EXPECT_TRUE(reader.open()) << path` still prints something useful, so a missing file fails loudly instead of silently.

Every caller moves to the two-argument form, and the comment on the helper should say that case does not matter. What the test pins down stays the same. For each of BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT, the sorted details from the file-built folder must be non-empty and equal to those from the table-built folder, and the line counts behind `lines()` must still line up. While I'm in the file, I'll realign the `registerItems` initializer to match the formatting used elsewhere. The entries themselves stay the same.